The quick p = 1 and p = 2 distance sums in `power_sum` keep their four partial sums in a small array filled by an inner loop. How well that compiles depends on the compiler unrolling it. I want the four running sums written as plain independent values instead. Every result must stay bit-for-bit identical, so the agreement with the pow-based reference holds.

Today `power_sum` builds each term as |x−r|, squared when P is 2, and times the weight when Weighted is set. It walks the input in blocks of four. Inside each block a nested loop adds term(k+l) into `acc[l]`. Any tail past the last full block goes into `acc[0]`, and the result is (acc[0]+acc[1]) + (acc[2]+acc[3]). The summation order is fine. The concern is the array and the inner loop: keeping four lanes in registers depends on the optimiser scalarising the array and unrolling the loop. That probably doesn't happen reliably at lower optimisation levels. It also hides the intent. I'd rather not reach for intrinsics or unroll pragmas, because they tie the code to particular compilers and invite a change in association order.

So I'll use four named scalars, `a0` to `a3`, and write out the four adds per block. The tail still goes into the first accumulator, and the final pairwise combination stays the same. Every lane receives exactly the same terms in the same order, so the floating-point results should not change at all. That includes a kLength that isn't a multiple of four and one smaller than four. The reference test comparing the quick paths to the pow loop is what pins this down. While I'm there, I'll probably also give the test suites a common "Distance" prefix so they can be filtered together.